The channel strip keeps a pointer to the whole console just to read one number: the gap between preset rows. As a result, any program that uses a strip depends on the console library, and a sanitizer workaround is needed to keep it from being linked in. The strip should work on its own and be given only the row gap it paints, so strips can be built, drawn and tested without a console.

Today CChanModule holds m_pConsole, set through SetConsole, and Draw reads the gap through RowGapOf. That helper dereferences the console for m_nRowGap, returns 0 when the pointer is null, and is marked no_sanitize("vptr"). Without that mark, the sanitizer's vptr check would pull the console library into every program that has a strip. The attribute hides the coupling; it does not remove it. The strip only needs an int. So I replace the pointer with an int m_nRowGap that defaults to 0, which matches the old behaviour for a strip with no console. SetConsole becomes SetRowGap. The console include, the forward declaration in the header and the helper all go. CVudConsole::Build now passes m_nRowGap where it used to pass this.

One edge case is that the gap is now copied once when the console builds, instead of being read live on each Draw. If anything changes m_nRowGap after Build, strips would keep the old value, so I still need to check whether the console ever changes it later. Other callers of SetConsole, if any, also need a look. A test should create a CChanModule with no console, set a row gap and check that Draw uses it. It should also check that an unset gap draws as 0, and that a test program built from the strip alone links without the console library.